Exporting one sheet of an .xlsx workbook (the save and save-dictionary commands) still reads every sheet, even though only one is used. Large workbooks are slow to export as a result. When a sheet is named, only that sheet should be read. When none is named, only the sheet the workbook shows should be read. The exported content must stay the same.

Right now `OpenBook` passes `options.sheet` to `LoadWorkbook` as the only sheet when `oneSheet` is set. If no sheet is named, that string is empty, and an empty string means "read everything", so one-sheet loading does nothing unless a name is given. I can't resolve "the shown sheet" in `OpenBook`, because only the reader knows the workbook's active tab. So I'll pass a sentinel, `kActiveSheet`, and let `ReadXlsx` turn it into a name. The active-tab logic currently sits near the end of `ReadXlsx`, where it only feeds `Activate`. I'll pull it into a helper that returns the entry, so the same choice drives both which sheet is read and which is activated. The edge cases keep their current handling: a tab out of range, or one that points at a non-worksheet, falls back to the first visible worksheet. A book with none yields an empty name, so nothing is filtered.

Session state is also restored today unless `oneSheet` is set and a sheet was named. With one-sheet reading, the state sheet is never read, so any restore must be skipped whenever `oneSheet` is set. The save commands have to switch `oneSheet` on, which means taking their options by value. Tests should check three things. Exporting a book whose active tab is the second sheet writes that sheet. A tab pointing at a chartsheet falls back to the first visible worksheet. And no spurious session-state warning appears.